On a normal screen, "Large plot" in the View menu makes the plot smaller than it starts: it sets a fixed size of 800 pixels by 7000 twips, while the start-up plot is already about 1267 pixels wide on a 1280-pixel screen. There is also no way back to the start-up plot once its size has been changed. The large plot should never be smaller than the start-up one, and "Default plot" should bring back the start-up place and size. The status bar should still sit along the plot's bottom edge.

Two smaller problems on the plot should be fixed as well. The mouse read-out keeps showing a stale value after the page changes, after the ELF view is cancelled, or after the plot is cleared. The title and areas boxes on the plot scroll their text instead of showing all of it.

Today mnuLargePlot sets picPlot to a fixed 800 by TwipsToPixelsY(7000) and leaves its position alone. The status bar follows the new size, so it ends up 800 wide. That fixed size was meant for screens around 12000 twips. The start-up layout gives the plot 0.99 of the screen width, so on the 1280-pixel test screen it is 1267 pixels wide, and "large" is then narrower than "default". The test should pin the start-up geometry first, with an assert that the width is 1267, so that a later change in the start-up layout fails loudly instead of quietly shifting every number after it.

I don't want to keep piling screen-dependent arithmetic into the menu handler. I'll put the size rule in a static Form1::LargePlotSize that takes the start-up size, the plot's top and the screen height. I can then test it with made-up screens without starting a second offscreen screen, which this process can't do. The rule is this. The width is the larger of the start-up width and 800. The height is the larger of TwipsToPixelsY(7000) and the room from the plot's top down to the screen bottom less 2 % of the screen height. If neither of those beats the start-up height, the height is the start-up height plus TwipsToPixelsY(1000), so "large" always grows. Two calls pin the branches. QSize(700, 300) at top 200 on a 600-pixel screen must give the twips size. QSize(700, 500) with the same numbers must give 500 plus 1000 twips. On the real screen the plot keeps its top-left, keeps 1267 in width, gets kScreenH minus its top minus int(0.02 * kScreenH) in height, and must be taller than at start-up.

mnuDefaultPlot has to restore exactly the start-up rectangle. So the form must remember that geometry at layout time rather than recompute it, and the status bar has to be re-placed at the bottom afterwards. The small-plot checks that follow stay as they are, which also shows the menu items don't disturb one another.

The stale read-out most likely comes from the read-out label only being written on mouse moves over picPlot. I'll clear it in three places: when the page option changes, when cmdCancelELF_0 is clicked, and in ClearPlot. The test moves the mouse to make a value appear before each of these steps, so an empty read-out can't pass by accident.

For Text2 and txtAreas, the boxes should grow with their text so the vertical scroll bar's maximum is 0. They are capped at half the plot width, keep their right edge, and Text2 keeps its top. txtAreas must move below Text2's bottom so the two never overlap. Once emptied, both return exactly to their original geometry. That means remembering each box's home rectangle and re-fitting when the text changes. The fitted size depends on wrapping, so the test calls processEvents before measuring. The sample texts carry \r\n lines and Å characters like the real program's output, and the area lines are long enough to force wrapping within the half-width cap.

Finally, nothing here should raise a message box, so the new test ends by checking that the services' messages are empty. The other changes, the delayed start-up warning and the ELF page checks, live in their own tests. For this file I only need the extra QScrollBar include for the scroll-bar check.